Before a file is taken for processing, the free-space check should count everything that file will write, not only its own data. Today a file can be let in while the disk is just above the minimum-free limit, and the images it then makes push the disk below that limit. The wanted outcome is a check that counts every enabled image format and the colour images.

The disk guard lets a file in only if the directories written keep at least the configured MinFreeMB afterwards. The room it reckons for a file probably comes mostly from the file's own size. A file of a few tens of kilobytes can still produce full-disk JPEG, PNG and GeoTIFF images, in grey and in colour. So the last file admitted can drop the disk well below the limit the operator set. That is exactly the state the guard exists to prevent. The estimate has to depend on what the options say will be written: which of SaveAsJPEG, SaveAsPNG and SaveAsGeoTIFF are ticked, and whether a colour table applies. I want FileRoomProblem to decide this from the options and the file alone, without a product instance.

The colour-table choice lives in TGoesProduct::ColourTableFor. I am moving that logic into a shared ChannelColourTable(options, channel, &why), so the guard and the product agree on when a coloured image exists. The product keeps its LogOnce of the reason. The test runs against a live disk, so it reads the current free space of the raw directory and assumes more than 100 MB is free. It sets MinFreeMB to 40 MB under that and passes a 30000-byte file. With every format unticked there must be no problem. With all formats ticked and the enhanced-ir table, the answer must be the message containing " MB free and keeps ". This pins that the images, not the input, tip the balance.